Tests that run the demo municipality's monthly run each build the request by hand. Some set the entity text, some also set the entity number, and the copies drift apart. Every demo test should build the same request, the way the demo actually runs, so they stay consistent.

In this concurrency test, pedidoMensal calls monthlyRequest from RunFixture.h and then overwrites entityText with the Vale do Sol city hall name. Unlike some of the other demo tests, it does not set entidade. The other demo tests repeat the same two or three lines in slightly different forms. A single demoMonthlyRequest in a shared DemoRequest.h gives one place that describes the demo's entity. I prefer that to a default on monthlyRequest, which non-demo fixtures probably also use. This file then just includes DemoRequest.h and calls the helper.

Because the shared request now describes the demo entity as it really is, expected court lines in other tests change with it. The organ/unit codes move from 0101 to 0102 in the transfer, chart and procurement tests. DemoRunTest also needs the demo's TCEMSPARAM.INI copied into the data folder. The yardstick in this file still compares against an archive from an uncontended run using the same request, so it needs no change. I still need to confirm that both runs go through pedidoMensal.